`tallyrook audit` reads only one audit folder and only what is already on disk, so an admin with several servers can't see their records side by side in time order. Nor can they watch commands arrive live. It also has costs: it reads every day file even when `--since`/`--until` name a few days, keeps every match in memory for `--session`, and will read an arbitrarily long line or a non-regular file named like a day file. Times like `25:00` slip through as bounds. I want `audit` to take several folders merged by time, plus a `--follow` mode, with bounded memory and reading.

Today `ShowAudit` takes one folder. It lists every name `DayFileDay` accepts, sorts the paths and reads each one with `std::getline`. Every line goes through the full JSON parse in `ReadAuditLine`, then through `Matches`. For plain output it prints each match at once. For `--session` it pushes every matching entry, with its "FILE:LINE", into a vector and writes the session only at the end. So memory grows with the match count, and days outside the bounds are opened and parsed anyway. `getline` has no cap, and an `ifstream` opens whatever the path names, so a FIFO could hang the read.

I'll make each folder its own reader over its day files. It lists only days between the first day of `since` and of `until`, oldest first, and remembers the last day it listed so a later listing adds only newer files. Merging several folders then works with one pending match per folder: each round I take the one with the smallest time. Record times share one fixed form, so comparing the strings orders them. A tie goes to the earlier folder because the test is strictly less. In text mode with more than one folder, each line starts with its folder. The jsonl output stays the bytes as written, so the lines are still parseable.

For following, the caller passes a wait callback. When no folder has anything, I flush and ask it whether to go on. The risk is a half-written last line. In the newest file, while following, I read the last line only once it is whole. When that file ends, I list again. A new day's file means the old one is finished, so its last line can be read as whole too. The line reader needs to report too-long lines (over `kMaxAuditLineBytes`) and read failures with their line numbers. A too-long line is named on the error stream and skipped. A failed read names errno's message and gives up on that file.

Opening gets stricter. I check `fs::status`, refuse anything that isn't a regular file, and open through a platform call that refuses non-regular files itself. That call signals the refusal with `EINVAL`, which I report as "not a regular file". It also covers a file swapped out after the status check.

Matching moves onto cheap fields scanned straight from the line. Only when the scan declines do I fall back to the full parse, which decides whether the line is a record at all. Because the fields are raw byte views, the word and name comparison can no longer convert to UTF-16 and use `EqualsIgnoringCase`. It folds only A–Z and compares the rest byte for byte. This narrows matching for non-ASCII names, so the help text should say "whole name". The session export becomes a small class that writes each command as it comes and keeps only the players map until `Finish`. Time bounds go through `IsRealTimePart`, which also rejects an hour above 23 and minutes or seconds above 59. The record parse should probably move next to the scanner and require a real record time.

Tests should pin down a few behaviours. Two folders should interleave by time, with the folder prefix in text mode only. Files outside the bounds should go unopened. Following should print an appended line only once its newline lands, and move on when a newer day file appears. An over-long line and a FIFO should each be skipped with a message. A session export should write the same commands and players as before. `--since 2026-12-12T25:00` should be a usage error.